When a signature or timestamp token is analysed, the signer certificate is taken to be the first carried certificate whose issuer and serial match the signer identifier. If the signed signing-certificate attribute is present, its hash is ignored. A token whose committed hash names a different certificate than the one carried is still accepted. Callers also cannot check a certificate obtained elsewhere against that hash. The signer certificate should be the one the hash commits to, because issuer and serial alone can be copied into another certificate.

Today `SignaturePropertiesPkcs7::analyse` walks `signedData->certificates` and stops at the first one for which `namesSigner` holds. I want that loop to keep searching. A certificate that is named but whose DER digest, under `signedAttrs->certHashId`, differs from `signedAttrs->certHash` is skipped. If at least one certificate was named and none matched, analysis fails with `RC_MALFORMED`. If no carried certificate is named at all, as in a plain v1 response that carries none, analysis still succeeds and `signerCertificate` stays null. I would rather fail than silently leave the pointer null in the first case, because a named-but-mismatched certificate points to a tampered or inconsistent token.

I am putting the hash comparison in a public member so the same rule applies to a certificate a caller finds elsewhere. When there are no signed attributes, or `certHashId` is 0, the check passes, so tokens without the attribute behave as before. If encoding or hashing fails, or the digest comes out empty, the check fails. The new code needs `<vector>` for the DER buffer.

The test should cover v1, v2, SHA-512 and bare-token fixtures. It should check that the real TSA certificate matches and a different one does not. It should also flip the committed hash in place. For tokens that carry the certificate, that should give error 89, which is probably `RC_MALFORMED`. For the v1 response it should give a successful analysis with a null signer certificate and a failed match.